Capturing a run to PNG pictures slows the run itself. Every picture is converted, scaled and compressed on the drawing path. A frame that stays on screen for many periods is compressed again for each period, so long still frames cost the most. Pictures should be written in the background while the next frame is drawn, still complete and in order, and memory should stay bounded when pictures come faster than they can be written. A failed write must still be reported once, with nothing written after it, and the written count and written time must stay correct.

Today `onPresent` and `finish` call `writeDue`, which calls `writePicture(rgb)` in a loop, one call for each period that has come due. Each call formats a file name from `written_`, runs `picture::writePng` on the shown RGB (scaled into `scaled_` when `scale_` is above 1), or probably pipes the bytes to the ffmpeg encoder, and then bumps `written_`. `shown_` holds the picture already converted to RGB at three bytes per pixel, and `failed_` is a plain bool. All of this work happens before control returns to the caller, so compression time adds straight onto frame time. A frame shown for twelve periods is compressed twelve times.

I want to keep the caller's side cheap. `onPresent` should only copy the surface's raw bytes and depth into `shown_`, now four bytes per pixel with `shownDepth_`. `writeDue` should only count how many periods are due and hand over one job: the surface bytes, the depth, the index of the first period and how many periods in a row showed it. Conversion to RGB, scaling and compression then move to a single worker thread, which owns `rgb_` and `scaled_`. When a job spans several periods, the thread writes the first file and copies that file for the rest with `std::filesystem::copy_file`. For that, `writePicture` takes the index and an optional path of an identical file already written.

I use one thread and a FIFO deque, not a pool. The order of the files in a folder could survive parallel writes, but a pipe to ffmpeg cannot, and one worker keeps both outputs simple. The queue is capped at `kMaxPending`, which is 4. `queue` waits until fewer than that are pending, so a slow disk slows the run instead of growing memory without limit. Surface buffers come back from the thread through `spare_`, so steady running does not keep allocating.

Failure now becomes visible late. The thread sets the atomic `failed_` and records in `failedAt_` the index of the picture that failed. After that `written()` reports that index, and before it `written()` reports `queued_`. `writtenUs` goes through `written()` so the two agree. `writeDue` stops queuing once `failed_` is set. The thread must also drop any jobs still pending after a failure, so that nothing lands later even if the folder comes back. `finish` has to wait until the queue is empty and the thread is idle (`busy_`), so callers that read files or call `closeVideo` right after it see everything. `open` drains first, so a reopen does not race old jobs, and it starts the thread only if none is running yet. The destructor sets `stopping_`, notifies and joins. The class becomes non-copyable, since it owns a thread and a mutex.

The `written()` contract changes a little. Before a failure is seen it counts pictures handed over, not pictures on disk, and the comment on it has to say so. `closeVideo` probably needs to drain before it closes the encoder's stream, and I still need to check that.

Tests should pin down two things. First, thirty frames with one held for twelve periods must all land in order with the right first and last pixels, including the copied files, and there must be no file past the end. Second, if the folder is removed after three pictures, the next write reports exactly "capture: cannot write <dir>/000003.png" once. After that `failed()` is true, `written()` stays 3 and `writtenUs()` is 300 ms. Even once the folder is recreated, later frames leave it empty.